Reading the temperature from a CIF block only looks at _diffrn_ambient_temperature. Many database files give the temperature only as _cell_measurement_temperature, so for them the conditions keep the default even though the file states a temperature. When the ambient temperature is missing, the cell-measurement temperature should be used instead. The ambient value should still win whenever the block gives one, whichever comes first in the file. The existing handling of °C, K and values below 0 K should apply to either source. The header comment for READ_CONDITIONS_CIF should describe this behaviour.

Today READ_CONDITIONS_CIF scans the block and reacts only to names beginning with _DIFFRN. For the ambient temperature it calls read_temperature, which writes straight into CONDITIONS(1, 1) and CONDITIONS(1, 2). That helper turns a value ending in C into kelvin and takes K or a plain number as is. A result below 0 K gets a WARNING and leaves the slot at 0. A file that only has _cell_measurement_temperature never reaches the helper, because its first item does not start with _DIFFRN.

Adding the second name to the scan is not enough, because of the write-through. If both names wrote into CONDITIONS as they appear, whichever came later in the file would win. The preference for the ambient value would then depend on the order of the names in the file. I could guard the cell write by checking whether the slot still holds its starting value. But a real ambient temperature could equal that value, so the check cannot tell "not given" from "given". Instead I'll have read_temperature fill a small record: whether a value was read, the value, the esd, and the text as written. The scan keeps one record for ambient and one for cell. After the scan I pick ambient if it was given, else cell, and only then touch CONDITIONS.

The below-0 check and its WARNING move to after the choice. Otherwise a cell temperature that loses to a good ambient one could still raise a warning about a value that is never used. The text kept in the record lets the message quote the value as written. One consequence follows from "ambient if given": an ambient value below 0 K is still the chosen one. It is warned about and stored as 0, and there is no fall back to the cell value. That matches the header wording ("when the block gives no value of the first"), so I'll state it there.

"Given" has to mean "read", not just "named". In the unit path, a GETVALUE flag already returns early. In the plain path, read_named_value's result is currently ignored. Today that is harmless, because v starts from the current slot contents, so a failed read leaves the slot untouched. With a record, I need to return when read_named_value fails, so that an unreadable ambient value does not block the fallback. v and e now start at 0 rather than from CONDITIONS, since they no longer pass through the slot. The BACKSPACE_CIF step for a value on the following line stays as it is. The early prefix filter grows to accept a first item starting with _CELL_MEASUREMENT as well as _DIFFRN, and both the underscore and dotted forms of the cell name are matched. Pressure reading is unchanged. If no temperature is given at all, the function returns and leaves the slots as they were set at its start.

Beyond this function, the header comment for READ_CONDITIONS_CIF needs to describe the two sources, the precedence, the °C conversion and the below-0 rule. Callers should not need changes, since the signature stays the same, but that is worth a quick look.

Tests should cover several cases:
- A block with only _cell_measurement_temperature stores that value, including a °C value converted to kelvin and an esd written apart.
- A block with both names stores the ambient value whether it comes before or after the cell name.
- An unreadable ambient value falls back to the cell value.
- A cell value below 0 K, when ambient is fine, produces no warning.
- A chosen value below 0 K warns and leaves 0 in both entries of slot 1.
- The pressure is still read alongside the temperature.